The main window has no way to talk UDS diagnostics to an ECU on the bus. Users who want to read identifiers or download an image have to reach for another tool while this window already holds the connection. The wanted outcome is a "Diagnostics" tab beside the Signals tab. It should follow the connection state, accept an Intel HEX file or a raw binary with an address for a download, and remember the user's identifier names across runs. A failure to save those names should be reported, not silently dropped.

Today the window builds the CAN, COM, Zorvan Loader and Signals tabs. Each hooks into the poll loop as it needs: the Signals tab registers a frame tap, and the loader adds stages. The diagnostics logic itself lives in its own module, a TDiagTab with a link it talks through and a DID-name parser and formatter. What is missing is the window wiring. That means building the tab, giving it a link into the poll tick and the window's pump, feeding it the connection state, supplying a file prompt and an image reader, and keeping its identifier names.

I give the tab a TWindowDiagLink, owned by the window in a unique_ptr, built from the app state and pump_. The link goes in as a frame tap on the poll loop. The tab may also want extra taps of its own, so it gets an OnTap callback that adds or removes whatever tap it hands over. That keeps the tab ignorant of the poll loop. On teardown the destructor has to undo all of this before the poll loop outlives the objects: Detach the tab, then remove diagLink_ as a tap, beside the existing Signals cleanup. Connected state comes from the two places that already mark it. btConnectClick calls SetConnected(true) after Timer1 starts, and ShowDisconnectedState calls SetConnected(false).

For downloads I want the same rules as the command-line downloader. An Intel HEX file (.hex or .ihx, matched case-insensitively) goes through ReadHexFile. The image runs from the lowest data address to HexTopAddr and loads at the lowest address unless the user gives one. Any other file is read raw and must come with an address. The lowest-address scan already exists as a file-local helper in the downloader source. Rather than copy it, I move LowestHexAddress into the hex reader and declare it in its header. That makes one definition serve both callers, and its comment now says it runs only over files ReadHexFile accepted. I clamp its result to the range 0 to HexTopAddr before slicing HexImage, so that a stray value cannot index outside the buffer.

The edge cases are reported in *why. A HexFileError already carries its reason from the reader. A nonzero line error is reported through HexReportLine, and a HEX file with HexTotal of zero is reported as having no data records. For a binary, the errors are a missing address, a file that will not open (reported with strerror(errno)), and an empty file. Each returns false so the tab can show the reason and not start a transfer.

Identifier names are kept beside the last DBC path. The kept-value code becomes a generic load and save keyed by a value or file name, with LoadDiagDids and SaveDiagDids on top, a registry value on Windows and a file elsewhere. At start I parse any kept line with ParseDidNames. When the tab reports a change, I format the names and save them, and on failure I show an error through prompts_ naming the reason. The file prompt goes through prompts_ too, so tests can answer it.

Tests should pin the image reader. A HEX file whose data starts at a segment-shifted address should give an image that starts there and an address equal to it unless one is given. Uppercase extensions should still count as HEX. A binary with no address, an empty binary, and a missing file should each fail with a message. LowestHexAddress should return 0 for a file with no data records. The kept DID line should round-trip through save and load, and connect and disconnect should toggle the tab's connected state.